When a kept web view is shown again after being hidden, for example on switching back to the overview board, its page sometimes comes back partly drawn or blank for a moment. The view should come back with a complete picture, and the page-change check should report any partly drawn picture instead of just counting it.

Today the redraw nudge in WebWidget fires its first one-pixel size change after redrawNudgeFirstMs, which is 20 ms, then repeats every 500 ms. The comment calls for the first nudge to come at once because a kept view shows again with no picture. But a size change makes the web view drop its picture and wait for the engine to draw anew. So nudging this early throws away a frame the engine was probably about to present, and the view stays empty longer or shows a half-drawn page. I'll set the first nudge to 500 ms, the same as the repeat, so it only fires once the engine has had time for its own frame. I'll also rewrite the comment so it says why.

The frame watch also has to stop treating the picture from before the hide as current. After reset() it should only look at a picture once afterRendering has fired. The dashboard test should check that a kept view is laid out only at its kept size on its way back. The page-change test should save a screenshot and fail on the first partly drawn picture.